The two journal tests that kill a transfer midway and then check that it resumes each repeat the same steps: restart the server, run mod:asp, look for the resume message, then pick apart --history by hand. The download test also never checks that its newest record of big.bin says "delivered", so a resume that ends recorded as anything else would pass. I want those steps written once, with both directions checking the same things: the resume message, how many records there are, the newest record's SHA-256, its resume offset, and that it was delivered.

Today a free function, history, runs --history for a name and splits every line into tab-separated columns. It appends an empty column when a line ends in a tab. Each resume test then does its own setup. It asserts the server restarts, runs mod:asp, checks exit code 0 and the resume message, and indexes rows[0][7] and rows[0][8] for the hash and the offset. Only the upload test looks at rows[0][9] for "delivered" and at rows[1][9] for "failed". The download test leaves out the delivered check. That gap exists only because each test was written separately.

I'll move the shared part into the Journal fixture as a member, resumes. It takes the message expected in the output, the data the file should hash to, and the number of records expected. It does the restart and the run, counts the lines of --history, and checks the newest line. Column 7 must be the data's SHA-256, column 8 must be at least 1 << 20, and column 9 must be "delivered". Putting it in the fixture lets it use dir and server directly, so callers only pass what differs between them. It returns the raw --history text, because the upload test still has something of its own to check. The download test then reduces to one call plus its own checks on the delivered file and the emptied parts folder.

I could keep the column-splitting helper and build on it. But the only thing needed from rows other than the newest is whether a failed record exists. So I'll split only the first line. I'll count records with std::ranges::count of '\n', which needs <algorithm>. That count relies on every --history line ending in a newline, which the old getline loop did not need. For the upload test, searching the returned text for "\tfailed\t" is enough to show that the cut-off attempt was journalled as failed. It is looser than pinning the status to the second row's column 9. It also assumes more columns follow the status, which the old helper's handling of trailing tabs suggests, though I should confirm that against the journal's format.

One point about gtest: ASSERT_* macros cannot be used in a function that returns a value. So the restart check inside resumes becomes EXPECT_TRUE. If the restart fails, the run goes on and fails noisily instead of stopping. That is acceptable for a test. For the newest line's columns I'll use .at(), so a short line throws and fails the test instead of reading out of bounds. That is the job ASSERT_EQ on the row count used to do before indexing.

The empty-column trick for trailing tabs goes away with the old helper. Nothing left depends on a trailing empty field, because I read only columns 7 to 9 of the newest line. If that line has no newline, substr up to npos just takes the whole text, which is harmless.

The tests should pin down the following. A killed download resumes with " Download ripreso da " and leaves exactly one record, delivered with the whole file's hash and an offset of at least 1 MiB. A cut-off upload resumes with " Upload ripreso da " and leaves two records: the newest delivered on the same terms, and a failed one from the earlier cut-off attempt. Both still run against SFTP and FTP through the existing parametrisation.